Reading a formula is slower than it needs to be, even for the most common input: a plain formula with nothing to fix up, report or rewrite. Such a formula still goes through the whole reader, including decoding, the trace back to the given text, charge rewriting and every report pass, though none of them find anything. Building the Hill and empirical formulas also repeats work. Plain formulas should read noticeably faster, with results identical in every field to what the full reading gives. A way to force the full reading is still wanted, so the two can be compared.

Right now `Reader::Run` always runs the full path. It sets the molar mass to NaN, decodes, finds and rewrites any charge, and then `Evaluate` runs the engine with a trace and the report passes (`ReportPassedOver`, `ReportBrackets` and others) before it fills `r_.elements` and calls `HillFormula` twice. Separately, `ReadPlain` already recognises plain text through `IsPlain`, expands groups if needed, and gets only a molar mass from `formula::EvaluateAsItStands`, passing null for atoms and contributions. So the file already knows which inputs are plain. It just doesn't use that knowledge when building a full `Reading`.

My plan is to make the plain path produce the per-element results too. I'll move `ReadPlain`'s body into an internal `EvaluatePlain` that passes `atoms` and `contributions` through to the engine, and keep `ReadPlain` as a thin wrapper. I'll also move the tail of `Evaluate` into a `Finish` method: the neutral mass, the per-element shares and percentages, and the Hill formulas. Then both paths build the elements the same way, from the same arrays. `Run` gets a `shortcut` flag. When `RunPlain` succeeds it sets the text, `has_value` and the molar mass, calls `Finish` and returns; otherwise the full path runs as before. Another option would be to skip individual report passes inside `Evaluate` when they can't fire. That would spread conditions across many passes, and the trace would still cost time, so one early exit is simpler to trust.

I'll also expose a full-reading entry that calls `Run(false)`. Without it, nothing could check that the shortcut agrees with the full reading. This also needs a forward declaration of `EvaluatePlain` above the `Reader` class, since it is defined further down.

The Hill formulas cost more than they should. `HillFormula` sorts and merges, then calls `stable_sort` with a comparator that rebuilds `base()` strings on every comparison. `Evaluate` does all of this twice, once for hill and once for empirical. I'll split it into `HillOrder`, which computes each symbol's base, label flag and rank once and sorts those keys, and `FormatHill`, which writes the formula out. A new `HillFormulas` orders once and formats both, and `HillFormula` stays as a wrapper. The ordering rules must not change. Before sorting, `merged` is in sorted order, so a stable sort on rank, base and label keeps the same result. The label flag `base != s` is the same test the old comparator used.

There are a few edge cases. When the fast path fails, `r_` must stay as the full path expects, and `RunPlain` writes to it only after success. `contributions` starts at zero, but `atoms` doesn't, and `EvaluatePlain` may call the engine twice: once as the text stands, then again after group expansion. I still need to check whether `EvaluateAsItStands` resets both arrays on each call, or whether a failed first attempt can leave partial sums behind. The charge for plain text presumably stays at its default, since `IsPlain` should reject charged text, but I'll confirm that against what the full path would set. Fields the full path fills only when it finds something, such as diagnostics, stay empty here. That is correct only if plain text really produces no reports.

The tests should compare `Read` and the full reading field by field over many inputs: plain formulas, formulas with group names, group names that expand to non-plain text, isotopes, and non-plain inputs that must fall through. Hill tests should cover D, T, `[13C]`-style labels, text with no carbon, a symbol that appears twice, and the empirical division, including non-integer counts, which give an empty string. Output writing in the tool moves to unlocked writes on glibc as well, and existing output tests should cover that.